Several test files each carry their own copy of the same small helpers. One opens a query and returns its rows as pipe-joined text, another returns the first cell. The copies are already drifting in name and shape. Tests should share one definition, so a fix or change to how results are rendered happens in one place.

In this test, after saving the bill under a full-disk condition, a local lambda named rows builds a DataQuery, sets the SQL, opens it, and walks rows 1..RowCount and columns 0..FieldCount-1. It joins each row's TextAt cells with '|'. Other test files have the same loop as column(), savedPieces() or a member rows(), plus near-identical scalar() helpers. I'm moving these into one shared support header with Rows and Scalar under a test namespace, plus a RowTexts that takes an already-open query for the case that reads a form's ADOQuery1. It stays a header because every test already pulls its fixtures from support.

Here I keep the local name rows bound to test::Rows instead of rewriting each QCOMPARE. The assertions stay untouched and the expected strings like "1|1|王建国" still apply. The shared Rows must keep the exact format: 1-based rows, 0-based columns, TextAt, '|' separator. Otherwise these comparisons change meaning. The existing tests passing unchanged are the check.